An object's class name that sits inside a group using a symbol (charset 2) font does not survive an RTF round trip. When the document is written and read back, its objects no longer compare equal to the originals. The class name should be read the same way whatever font, code page or font numbering surrounds it, so that writing and rereading a document keeps its objects intact.

Today the parser decodes every byte outside skipped and picture destinations through CodePage(), which looks up the current font (or the default font) in fonts_ to pick a code page. Byte() also marks the byte as symbol text whenever the effective charSet is 2, unless the destination is the font table. So a \'61 in an \objclass group under a Symbol font is decoded as symbol text. The writer renumbers fonts, so on the second read the same bytes can meet a different font and decode differently. The class name then differs, even though the text and the document compare equal. A class name is an identifier stored with the object's own bytes, not styled text.

My fix is to make CodePage() return 1252 when the destination is ObjectClass, and to leave ObjectClass out of the symbol check in Byte(), the same way FontTable is left out. I won't try to make the writer keep font numbers, because the class should not depend on fonts in the first place. In the round-trip test I add a case that selects \f2, a \fcharset2 Symbol font, inside an \objclass group. I also add a check that second.Objects() equals first.Objects(), since the existing == check apparently did not catch this.